Some decoders hand back a frame or two of audio past a file's real end, so a deck plays slightly more than the file holds. That shows up as a tiny extra tail, or a click, at the end of a track, and the length played no longer matches the length the file reports. When the overshoot is that small, playback should stop exactly at the file's stated length.

Today `fill` pulls samples from the appsink and adds every buffer's frames to `m_buffered`. `buffered()` returns that count and `finished()` waits for it to reach zero, so whatever the decoder emits gets read out, including a trailing frame or two that decoders cutting by time keep past the end. The deck already queries the duration when loading. I can convert that to a frame count, but only when playback starts at the beginning (`m_fromMs == 0`), because after a seek the decoder's total would not line up with it. I will track how many frames have been pulled from the decoder and how many have been read out. Once decoding finishes, if the pulled total is past the known length by no more than a small slack (2 ms), I set a read limit equal to that length.

`buffered()` then becomes the smaller of the stored frames and the limit minus what has been read. `finished()` and `read` have to use it, so the extra frames are never handed out and the deck ends cleanly. I deliberately cap only near-matches. A larger gap probably means the reported duration is wrong, so I trust the decoded data instead. An unknown length stays at 0, which leaves the limit at `INT64_MAX`. A test should feed a stream that overshoots its duration by one frame and check that exactly the duration's frames are read and `finished()` turns true. A second case should check that an overshoot beyond the slack, or any stream started with `m_fromMs` above zero, plays everything it decodes.